The Stereoizer still allocates memory in render whenever a host changes its delay control, because the delay lines get reallocated at the new length on the audio thread. That breaks the real-time rule every other effect already meets. The steady-render host test should expect zero allocations for it too.

Today SteadyRenderAllocatesNothing sweeps parameter 0 between renders and counts allocations. It carves out the effect whose code is 'qvst': for it, the test expects more than zero allocations, with a note that this should be dropped once the lines stop reallocating. The cause is in the delay line. SetDelayLength allocates a fresh silent buffer of the new length each time, so a control change applied on the audio thread allocates in render. I want the line to keep room for its longest delay and rebuild within that room. I will give it a spare buffer of the reserved size, since blending over the history needs the old and new layouts side by side. Filters reserve their maximum when they learn the sample rate, in ActivatePreset, so the allocation happens once there.

The delay filter and the compander get the same reservation. With that in place the special case goes, and every effect shares the plain expectation of zero allocations, reported per channel count. Unit tests for the delay line should pin down several things. Length changes within the room must allocate nothing. Their output must match a line that allocates each time. A change past the room must still allocate. Reserving more while running must keep the history.